When a change rewrites an existing file whole and its new content is already known at the start, the old file is first copied into the journal in full. For large files this makes the change slow and costly. The new content should be written and synced beside the file together with the journal, and the old file kept under a second name instead of copied, so that putting the new file in place is just a rename.

Today each KlammerTeil carries only a path, an offset `ab` and a length `laenge`. An existing file that the change will overwrite whole is therefore copied into the journal before anything is written, and later written again in place. When the caller already knows the new bytes at beginnen, both the copy and the second write can be avoided. The new content can go into a side file written and synced with the journal. journalSchreiben already takes `mit` side files that stand before the journal takes its name, and it gains a `davor` step, which is probably where the old file gets its second name. I add an optional `inhalt` to KlammerTeil rather than a separate call, so the existing order of parts stays as it is. I also add an m_bereit hash, keyed by file name as name() gives it, that maps each file to its side file.

Edge cases. On file systems without second names, the old code path of copying has to remain. m_bereit must be cleared at beginnen, and probably on abort too, so that stale side files do not carry over into a later change. Recovery probably still needs a look to confirm that it takes back a journal whose side files stand beside it. Tests should pin down that, after a crash at each step, the original file comes back and no stray side file survives.